The rendered-text texture cache is thrown away entirely once it passes a fixed entry count. The frame-rate text and every console keystroke keep filling it, so useful textures get dropped with the junk. Very wide texts can also exceed the GPU's maximum texture size. Texture memory should stay bounded, and texts still in use should survive.

Today textCache_ maps each string to its texture, and once it grows past TextCacheLimit (512) all of it is dropped, steady texts included. Nothing bounds memory either: a few huge texts cost as much as many small ones. I'm replacing this with a least-recently-drawn list, textLru_, bounded by entry count and by texel total. The map keeps string_view keys that point into each entry's own text, so a lookup needs no copy of the string. A text wider than the largest texture keeps only the columns visible on its surface. That needs maxTexture_, so initdx saves the GL_MAX_TEXTURE_SIZE it already queries.

In this file freeTextCache must walk textLru_ rather than the map, because the map no longer owns the entries. It deletes each texture, clears both containers and resets textTexels_ to zero. If textTexels_ were left stale, the texel bound would go wrong once a GL context is rebuilt. Tests should pin down the following: eviction happens on both bounds, a redrawn text stays cached, a cut text is re-rendered when its visible columns change, and textCacheUse() reads zero after the cache is freed.